When the settings file cannot be read, the start-up message is built in two places that repeat the same opening sentence, and they can easily drift apart. Separately, the code keeps its own record of why a copy of the file as read is kept, although that follows from whether reading the file ran into a problem. Two records of one fact can disagree, and the report when that copy fails could then give the wrong wording. I want each message worded in one place and one source of truth behind that choice. Users should see exactly the texts they see today.

In the `UserDefaults` constructor, `unreadable()` gives back a reason and a `mayHoldSettings` flag. When the flag is set, one branch sets up `m_unreadFileSettings` and writes a full message that ends with "It leaves that file as it is: changes to its settings last only until Quillon quits." When there is only a reason, an `else if` writes the same opening with nothing after it. Both branches return. I want one branch keyed on a non-empty reason that writes the shared opening once. When `mayHoldSettings` is set, it then sets up `m_unreadFileSettings` and appends that closing sentence with a leading space. This reads more simply because `mayHoldSettings` becomes a refinement of "there is a problem", not a parallel case. The resulting strings have to match the old ones character for character.

The other part is `m_copyReason`. `keepFileAsRead()` sets it to `damagedValue` when it first picks a copy path. The read-in-part path in the constructor calls `keepFileAsRead()` and then overwrites the value with `readInPart`. That ordering is fragile. `copyFileAsRead()` reads the value only to choose which "lost" wording to report when the copy fails. For a file that was read, the constructor sets `m_readProblem` only on the read-in-part path, so a non-empty `m_readProblem` already says "read in part". I plan to test that instead, and then drop the `CopyReason` enum and the member from the header.

The risk is that `m_readProblem` has some other meaning. I still need to check that nothing else sets `m_readProblem` after construction, since that would change which wording is reported. I also need to check that an unreadable start, which returns early with `m_readProblem` set, can never reach `copyFileAsRead()` with a copy pending. It probably cannot, because nothing was read there to keep, but I should confirm that `keepFileAsRead()` is not called on that path. A comment at the test in `copyFileAsRead()` should state this assumption, so the next reader knows why it holds.

Tests should pin the exact start-up message in three cases: an unreadable file that may hold settings, where both sentences appear and changes are not written; an unreadable file without that flag, where only the first sentence appears; and a file read in part. When the copy of the file as read cannot be made, the report should say the non-setting lines are gone for a file read in part. For a file that read fully but had a damaged value, it should say "what did not read there". The report should come only once across repeated writes.